Each word shown adds one to its show count, but the count written back is the value read when the set opened plus one. Any counting done meanwhile by Lexmigrate or a second Lexomancer window is overwritten. When the write fails, for example because the database is locked or the disk is full, the learner is not told clearly and the view can stop partway. Showings and levels should add to what the file holds. A failed write should lose nothing, leave the word fully shown, and be explained once. When a chosen word list file is unusable, the message should say why. A copy of the database file alone should hold the session.

Today RefreshWordView counts a showing by putting Word_Q into edit mode, setting ShowCount to the integer the set holds plus one, posting, and calling UpdateWordBatch, which only runs Word_Q->updateBatch(). The number written therefore comes from the set's snapshot, not from the file. If another writer raised the count meanwhile, that work is silently replaced. The edit, post and batch also run with nothing catching a DbError, so a locked or full database probably throws straight out of the refresh. DrawWord, UpdateLevelMarks and the rest never run, and a level mark the learner just set may not land on the word on show.

I move the counting into the data module as RecordShowing. It keeps a per-word tally of showings not yet written and writes them with "ShowCount = coalesce(ShowCount, 0) + n", inside the same transaction as the set's waiting changes. It then reads the stored count back into the set, so the screen shows the real number. I tally rather than simply retry the edit because a retried edit would again write the stale snapshot value. An increment against the file keeps other writers' counts, and the tally clears only once the write has gone through. For a showing, RecordShowing lowers the busy timeout to 250 around the write and restores 5000 afterwards, so a held lock costs a moment rather than seconds. When Word_Q is closed but showings still wait, UpdateWordBatch writes them in its own transaction.

In RefreshWordView I wrap the call, keep the DbError in a std::optional, and let the whole view update anyway. Only at the end, after PronounceCurrentWord, do I show the message, and only once per run of failures: m_writeFailing is set with std::exchange and cleared on the next success. WriteFailureMessage in the data module turns the error into learner words, naming the file and saying whether it is locked (Lexmigrate or a second window), read-only, or full. The condition on src, isOpen, eof and recNo stays in front of the call, and RecordShowing also returns early when recNo is 0.

Two smaller needs go with this. WhyChosenSetIsEmpty replaces ChosenSetIsEmpty and returns the reason instead of a bool, so SelectWords_BtnClick can show it. For a file it uses ReadWordListFile and appends that result's error to "This word set has no words". That reader's exact failure cases still need a look. A list that is empty, or a query that counts zero, gives the plain text, and a connection failure gives an empty string, because opening the set reports that error itself. OpenWordSet calls Checkpoint right after closing the query, so the write-ahead log goes into the database file and a backup copy of the file alone holds the finished session.

Tests should pin down four things. A count changed by another writer is added to, not replaced: 40 becomes 41 and then 42, and the set shows the stored value. While another connection holds BEGIN IMMEDIATE, RecordShowing throws a locked error for which WriteFailureMessage mentions Lexmigrate, and one showing waits with nothing written. After the lock is released and the set moves to the next word, that write carries the waiting showing and the pending LearnLevel, and the next word gets its own count. After Checkpoint the log is empty or gone, and a plain copy of the file reads the new count.